Several places in the codebase write numbers as decimal text by hand. The Rect repr's two-decimal values, the tick labels, and the 128-bit size figures in frame-length and contourf allocation errors each have their own loop or to_chars call. The NaN and inf handling is repeated, and so are the buffer sizes. I want these forms to come from the shared number-formatting header, so that every caller writes the same text.

The format header only offers three-decimal output (append_n3) and the shortest round-trip forms for double and float. Each of those three functions repeats the same check for non-finite values and the same 352-byte to_chars buffer. Outside it, rect_repr has its own append_two_decimals, tick_label copies the NaN/inf checks and the buffer with a variable decimal count, and two files convert an unsigned __int128 to digits by hand. One of those inserts at the front of a string. The other, to_text, pushes digits and reverses them. Both need a special case for zero. I'll add append_fixed, taking 0 to 17 decimals, and a string-returning fixed() for tick_label. append_n3 becomes a thin call with 3. A small template, append_shortest, serves both d64 and d32, because the argument type picks the digits.

For the 128-bit case, std::to_chars has no overload, so decimal_digits fills a 40-byte buffer from the right. A do/while loop makes zero come out as "0". 2^128 has 39 digits, so 40 bytes is enough. tick_label keeps its negative-zero cleanup, and non-finite values now go through append_non_finite. I should check that this writes "NaN", "inf" and "-inf" exactly as before. Tests should cover decimal_digits for 0, 9, 10 and the maximum value. They should cover append_fixed at 0, 2 and 17 decimals, including a tie and NaN, and the unchanged Rect repr and error text.